The demo shop's test checks only that its figures hold together across past months. Nothing guarantees that the reports, which open on the system date, find anything for today. A demo that opens blank on today's date shows little to users. The test should pin down that today has data.

The demo test, DemoShopLoadsAndItsFiguresHoldTogether, already walks back month by month checking figures. It then checks customers with open instalments 30, 60 and 90 days late. Nothing yet pins today itself, and today is what the reports open on. I want the test to say that sales exist on current_date in every payment form and in every branch. For VENDAS that is count(distinct FORPAG) and count(distinct FILIAL). I join the two counts into one string compared against "5|3", so a single expectation covers both. I also want at least one Credia receipt in RECPRE dated today, and at least one PARCVEND instalment due today with DATQUI null, meaning still unpaid.

The exact 5 and 3 tie the test to the demo's payment forms and branches. If those change, the test needs revisiting, but exactness catches a branch or form going silent. The report run probably needs matching work elsewhere: blank-period forms get %HOJE%-relative dates, and reports the demo cannot yet fill get listed with a reason.